The audio code does not follow the project's naming style. Function parameters, such as those of the decoder's Open, Seek and Read, are written in lowercase, where the convention wants PascalCase. The public interface should read consistently and match the rest of the codebase, with no change in behaviour.

The decoder header declares Open with path and container, Seek with frame, and Read with out and frames, all in lowercase. The engine, the output interface and the SDL output use the same lowercase style for parameters and for the public fields of TStream. The convention I'm applying is this: parameters and public fields are PascalCase, private members keep the lowercase-with-trailing-underscore form (frequency_, lock_, pull_), and locals stay lowercase (stream, output, due). Keeping members as they are preserves the visual split between a parameter such as Frequency and the member frequency_ it is stored into.

In C++ a parameter name in a declaration does not have to match the definition. Even so, the decoder's source file probably needs the same renames so the two read alike. Every use inside those bodies has to follow the rename. The doc comments still name `frames` and `out` in backticks, so those need a look too. Nothing should behave differently. The check is simply that everything builds and the existing audio tests still pass unchanged.